The recovery journal learns about table-wide edits only as rows. These edits are sorting, initializing, inserting or deleting rows, and clearing rows or an area. On a large table each one writes the whole block of row contents, and undoing or redoing it writes those rows again. I want each of these edits recorded as the edit itself, so recovery rebuilds the table by doing the same thing again. Undo and redo of such an edit should refer back to it. The recovered table must still match the live table exactly, whatever sequence of edits, undos and redos came before.

Today `record` runs the change under `m_recording`, snapshots rows into a `TableChange` and pushes it. `replay` just swaps the change into the model quietly. Nothing along the way says what kind of edit happened, so anything listening, probably the journal writer, can only copy rows. The commands make things worse: sort builds the sorted row list inline, and insert, delete and initialize build blank rows through `TableChange::splice`. I want the history to carry the edit as a described operation. It can tell listeners before and after applying it (`operationBegins`, then `operated`, where the listener hands back a tag) and keep that tag on the change. A new `operate` applies the operation to the model itself, so what the listener hears and what the model did cannot drift apart. That is why sort's inline ordering moves into the operation rather than staying in the command. Clearing goes through the grid's `ClearCells`, so there it is announced around the existing call inside `record`.

Several edge cases matter. An operation that does not fit the current row count is applied without being announced, and its tag is 0. In `record` I reset a counter and attach the tag only when exactly one operation was announced. With none or several, the step is not one operation, so it stays untagged and is journalled as rows. On replay, a tagged change asks the listener through `replaying` whether it still keeps that operation. If it does, the listener is told through `replayed` after the swap. Otherwise, a swap whose other side is all blank rows is an operation too: undoing an insert, or redoing a delete or clear, gets announced as a blank-rows operation. Its first row is clamped to the row count and its count to what remains from there. Anything else stays a plain swap.

The journal side still needs a look to handle these signals and the tags it keeps. A test should mirror that decision for random operations, row steps and their undo and redo over several seeds. It should check that reading the journal back yields exactly the model's rows.